The code layout in the exchange-dispatch switches and the test tables does not match the project's formatter settings. Short one-line cases are spread over two lines, and some test lines run past the column limit. Bring everything into line with the formatter so that a format check passes and later diffs stay clean of whitespace noise.

In make_venue_market, each exchange case puts its return on the line after the case label. This applies to BITGET to BitgetMarket, BYBIT to BybitMarket and GATE to GateMarket. The behaviour itself is fine: every enum value is handled, and the trailing nullptr return only satisfies the compiler. The problem is purely layout. The formatter configuration probably allows short case labels on a single line, so the code as written differs from what it would produce. I keep each case and its return on one line and leave the switch, the order of the cases and the unreachable fallback untouched.

The same pattern shows up in futures_account and keys_for, and those change the same way. The test files need wrapping as well: struct initialisers, case tables and long EXPECT_EQ calls that go over the column limit. Nothing changes semantically. The tests must keep passing unchanged, and a run of the formatter afterwards should report no differences.